When a DOCX is loaded, each embedded picture's bytes are copied several times: they are inflated into a stream buffer, copied into a string, then read through a string stream into the picture. Packages with many or large images pay for this in time and memory. Each picture's bytes should be inflated once, directly into the picture's own storage.

Today AddPictureItem calls ItemReadStream to get a memory stream and builds a std::string from its Bytes(). It wraps that string in an istringstream and hands it to AddPicture, which copies the bytes again into the picture's data. That gives at least three full copies of every picture. The container can already inflate into a buffer it is handed, so the fix is to let the picture store offer its own buffer. I will use the AddPicture overload that takes the extension and a loader callback receiving TDvkPictureData, together with the container's new ItemReadInto. ItemReadInto hands its callback the size, and the callback returns the address to inflate into. I resize the picture data and return its data() pointer as char*.

This also removes the need for <sstream> here. The behaviour has to stay the same. External targets are still skipped. An Exception thrown while reading must still reach ReportSkippedPicture, and the store must not keep a half-filled picture. The store-side tests should pin down three things: a loader is called once, an extension the store does not accept (svg) returns nullptr without calling it, and a throwing loader leaves Count unchanged.